Administrators have no way to check, without starting the kiosk, whether a data-link (.udl) file actually connects. A "datalink test" admin command is wanted. It should connect through the file the way the kiosk would, report the driver, the connection and the login it used, and warn when the file's init string is longer than the part the kiosk actually reads.

The data-link code can build an init string and write a .udl file atomically, but nothing reads the whole init string back out of a file. The kiosk gets its connection string from the ini-style Provider value under [oledb]. That read may stop short of a long string, so I can't use it to spot truncation. I want a reader that returns the full "Provider=..." line, however long. The admin command can then compare its length with what ReadIniValue yields and print a note when the full string is longer. For the connection itself it still uses the shorter string, so it behaves exactly as the kiosk does.

The file may be UTF-16LE with an FF FE mark, which is how the Windows editor writes it. It may also be UTF-8 with a BOM, or plain ANSI, which I decode with vn::FromAnsi. I split the text on newlines and trim each line, so CR is dropped. A bracketed line switches sections, and [oledb] is matched case-insensitively. Within that section I match the key Provider case-insensitively and return everything after the first '='. If the file can't be opened or has no such line, I return an empty string. The header needs the declaration. Tests should show that the command connects for each backend, masks the password, and picks up the stored login.